The dragging feature of the skinned form currently holds a reference to the whole TGzDefaultForm class and calls into it freely. As a result the drag code depends on the form's entire public surface, and the form's header cannot include the feature headers without a cycle. The other features are in the same position. Dragging should depend only on the small set of things it actually needs from the form. That set should be stated in one place, and the form should provide it without exposing it publicly.

Today TGzFormDragFeature is constructed from a TGzDefaultForm& and stores it as FForm. Begin, MoveTo, End, CaptureLost, DrawOutline and ApplyGravitation call FForm.GetHandle(), Dragging(), Gravitation(), PressedPart(), WindowState(), GetMinTrackSize/GetMaxTrackSize, MoveWindow, DisableDrawing/EnableDrawing and InvalidateNow. Because of this the feature needs the full form type. The form header can therefore only forward-declare the feature classes instead of including their headers.

I'll declare an abstract TGzFormDragHost in the drag header. It lists exactly what the drag uses: Window(), HostForm(), Dragging(), Gravitation(), Shadow(), WindowState(), StayOnTop(), PressedPart(), the track sizes, MoveWindow, the drawing toggles, InvalidateNow and MDIChildArea(). The last one is the screen area an MDI child lives in, which the docking and snapping code probably needs. The destructor is protected and non-virtual, so nobody deletes a form through the interface. The feature's constructor will take TGzFormDragHost& and store FHost. The header then needs only forward declarations of TCustomForm, TGzDragging, TGzGravitation and TGzShadow, plus an opaque enum declaration of TGzWindowState with uint8_t as its underlying type. The theme types header supplies TgzWindowHitTest.

TGzDefaultForm will inherit the host privately, which keeps these methods out of its public contract. Its published getters such as Dragging(), Gravitation() and Shadow() then become overrides. GetHandle() is no longer what the drag calls, so the form must implement Window() and MDIChildArea() under the new names. The forward declaration of TGzWindowState must agree with the real enum's underlying type, or the build breaks. The same pattern applies to the effects, tray, MDI and menus features. Tests should check that a border-mode drag still disables drawing on press, then re-enables drawing and invalidates on release, and that the move stays blocked while the form is maximized.